Today the simulated controller can send an answer twice, but the copy always leaves at the same moment as the original. Real networks (a switch, a second port, a bonded link) often deliver the copy later, after the next request or several requests on. We want the copy's lag to be configurable, so the client's handling of stale duplicates gets exercised.

In ApplyFaults, a frame that is duplicated (Duplicate is set, or Chance(DuplicateProbability) succeeds) is appended twice to reply.Datagrams. Every part of both copies gets the same single AnswerDelay() value in DelaysMs. The comment says the copy "arrives right behind" the original, and that is exactly all it can do. I'll add a min/max lag to TSimFaults. A small CopyDelay() then draws from that range. The first copy (c == 0) keeps the base delay. Each later copy gets delay plus its own CopyDelay(). Sharing one draw for all copies would be simpler, but the range is meant to be drawn per copy.

CopyDelay has to tolerate bad settings. A negative min clamps to 0, and a max below min collapses to min. When both are equal, I skip the RNG. That keeps the default 0/0 case deterministic and probably leaves existing seeded runs unchanged. The command line needs a way to set this. The soak probably wants conditions where copies come 1 ms late or up to 150 ms late, and where every write that took is reported verified. A test should pin down that the original's delay is unchanged, that each copy's lag lies within the range, and that 0/0 reproduces the old timing.